The simulated unit's link tests never check how the car answers the phone's end request while it is halted, or what the car offers the next phone after a session ends. A regression could leave a halted car deaf to "end". It could also leave a turned-off car still in the old session's state, so the next phone never sees the plan. I want a test that pins both down: the end request stops a halted car for the user, and a fresh connection afterwards is offered the parking plan again.

The existing SimulatedLinkTest cases drive the unit with the phone codec. Until now that codec only ever sent the idle operation record. It counted records but never looked at which control-state request the car sent back. So a test could not press a button, and it could not ask what the car is displaying. The phone codec now gets a way to set the operation it sends, while its counter keeps rolling. It also remembers the MEKDSPID of the last MekCsrReq it decoded, and the new test relies on both.

The test first connects and holds the control with a long press. It interrupts the unit through vehiclesim's interruptionFor with a halt caused by "OBSTACLE". That needs the Interruption header included. It then asserts that the display is halt_obstacle, so the rest of the test starts from a known halted state. Next it sends the end button and expects stop_user_self. That is the case I care about: end has to reach a halted car, and not only a moving one.

Then the store closes the terminal, and I assert the unit sees the disconnect. I reset the operation to idle, because otherwise the next connection would immediately resend "end". Then I reopen with the first open pattern on VIN0001. The display should go back to sel_parkin_vertical, so the car offers its plan again. Each step advances the simulated time by half a second, as the neighbouring tests do.